Every event object allocates shared state on construction, whether or not anything ever attaches to it. A widget carries many events, and most of them never get a handler, so each control pays for a string of heap allocations it does not use. The same applies to the per-control lifetime token that only a few controls ever need. Constructing a control should cost no allocation for unused events. Attaching, removing, raising, checking for emptiness and destroying an owner from inside a handler must keep working exactly as they do today.

At present `Event` holds a `shared_ptr<State>` that is initialised with `make_shared` in the member initialiser. Every event therefore allocates its slot vector, `last_id` and `alive` flag as soon as the owning widget is built. `Raise` copies that pointer so the state outlives the owner if a handler destroys it, and the destructor clears `alive`. The allocation happens eagerly only because those members dereference `m_state` without a null check.

I am going to default-construct the pointer and create the state in `operator+=` only, after an empty handler has already been rejected, so ignoring an empty handler allocates nothing. Every other member must then accept a null pointer. The destructor clears `alive` only if state exists. `Remove` returns early. `Empty` reports true. `Raise` returns at once when there is no state or no slots, which also skips copying the pointer and snapshotting an empty vector. Returning early in `Raise` is fine because nothing runs and the owner cannot be destroyed underneath us. A handler that attaches during `Raise` still lands in the live `m_state`, which already exists because something was attached. Lazy creation does not change ids: they start from `last_id = 0` in fresh state, the same as before. The control's `m_lifetime` gets the same lazy treatment, with a dying flag so a weak reference cannot be created during destruction.

Tests should cover three cases. Raise, Remove, Empty and destruction on an event that never had a handler should all be no-ops. `+=` with an empty function should return 0 and leave the event empty. A handler that destroys the owner should still skip the handlers pending in that Raise.